Labels placed on a graph and pictures pasted onto it are saved in documents, but the program only keeps their stored bytes and writes them back on save. After opening a file they are not real items on the graph. We want opening a document to turn them back into working labels and pictures, and saving to write out whatever is on the graph at that moment. A new document should start with none. A file whose label or picture records are damaged should be refused as unopenable, rather than opened with some of them missing, so users can trust what they see.

Today the text items and pictures of a DocumentState go into `carried_` untouched. ApplyLists moves `s.textItems` and `s.pictures` into it, and CaptureDocument copies them back out. Nothing between those two points ever parses them, so the window has nothing to draw or edit. The same holds for the short list and the notebook, which stay in `carried_`. For labels and pictures, though, the window now needs live objects: vectors of GraphText and PastedPicture held as `texts_` and `pictures_`. The raw fields then leave the Carried struct, so they cannot drift out of step with the live items.

Loading is all-or-nothing. I clear both output vectors, then load every record through the single-label and single-picture loaders, and stop with false on the first one that fails. I keep this in one helper because two places need it. OpenDocument calls it into local vectors right after ReadDocument succeeds and before DocumentProtection::Load. A damaged record then returns kCannotOpenFile before anything about the current document is replaced. ApplyLists calls it again into the members. It should not fail after that check, but ApplyLists is probably reached from other paths too. So on failure it clears both lists rather than leaving a partial set, which is simpler than threading an error code out of ApplyLists. Loading twice costs little next to reading the file.

Saving goes the other way. For each label, CaptureDocument stores the record built from it. For each picture, it stores a StoredPicture built from the stored placement, the format narrowed to a byte as the mode, and the picture's bytes. Order must be kept so a file that is opened and saved again keeps its items in the same sequence. NewDocument resets `carried_` and now also has to clear `texts_` and `pictures_`, or labels would survive into the next document. Drawing and pasting these items rely on the platform's new picture-size and rendering calls and on clipboard picture data. Those pieces still need wiring into the graph view and need a look.

Tests should check four things. First, opening a document with labels and pictures and saving it again gives back the same records. Second, a file with one damaged label or picture fails with kCannotOpenFile and leaves the open document unchanged. Third, New leaves no labels or pictures. Fourth, the memory platform reports picture sizes from a PNG header or SVG width and height, so pictures load in tests without real decoding.